World props with a physics model can now be loose bodies, and dead characters fall as flesh bodies. Collision and door pushing still treat such objects as their fixed box. A crate that has tumbled is still hit, and still skipped, where its untouched clip box would be. Props are moved with their mins and maxs rather than the clip box they actually collide with. Doors also shove corpses and non-solid props. Traces, moves and door pushes should use each object's real current extent, and doors should push only standing characters and solid props.

Today every trace decision in this file takes an object's box straight from its fields. Obj_ClipOwnBox and Trace_Skip pick clipBox2 when the mask has TRACE_COLLISION_MODEL and clipBox otherwise. Obj_TraceMove sweeps the mover with obj->mins and obj->maxs. Obj_TraceBlocker gives each candidate the other object's mins and maxs. Obj_Pushable accepts any character, and any WORLD or ANIM object whose mins and maxs are not degenerate.

That worked while props never moved on their own. Now World_InitPhysics turns a prop with a non-level physics model into a box body built from its clip box. A dead NPC gets a flesh body from its mins and maxs. Once such a body rotates or slides, the authored clip box no longer matches where the object lies. Traces then hit empty air and miss the real crate, and the bounding-box rejection in Trace_Skip can discard an object the sweep actually crosses. There is a second gap: a box-clipped prop is met through its clip box, but it is swept through mins and maxs. Those two boxes can differ, so the same object has two shapes depending on which side of the trace it is on.

I want one place that answers "what is this object's box right now". If the object has a physicsBody and Physics_ObjectBounds fills a scratch box, that box wins. Otherwise the clip box the mask asks for is used, so objects without bodies behave exactly as before. Obj_ClipOwnBox and Trace_Skip both route through it. I am not storing the physics bounds back into clipBox. The authored box is still needed as the seed for Physics_AddBoxBody, and overwriting it would make a later re-init build the wrong body. I still need to confirm that Physics_ObjectBounds reports its box relative to origin, the way clipBox is used in Trace_Skip. If it reports a world-space box, the offsets would be applied twice.

On top of that sits a sweep-box helper. For WORLD or ANIM objects with hasClipBox it returns the own box, split into mins and maxs. Everything else keeps mins and maxs. It passes mask 0, so movement and blocking use clipBox rather than clipBox2, and I should keep that in mind if a collision-model mover ever matters here. Obj_TraceMove uses this helper for the mover, and Obj_TraceBlocker uses it for the other object, so a prop pushed by a door collides with the same shape it is hit by. Obj_Pushable also checks its non-empty test against this box, because a prop's mins and maxs may be empty while its clip box is not.

Pushability gets tighter. Only objects with person.state equal to 1 are pushed, which leaves dead characters alone; their flesh body should settle under physics instead of riding the door. Props also need a non-zero prop.solid. Alongside this, Door_Think hands a pushed blocker with a body its new place and the door's speed through Physics_PlaceObjectBody. Otherwise the body would snap back to wherever the physics step last had it.

Tests should pin several behaviours. First, a rotated physics crate is hit by a trace at its current bounds, not at its spawn box. Second, Trace_Skip does not reject it when the sweep crosses only the moved position. Third, a prop whose physics bounds are unavailable falls back to clipBox or clipBox2 according to the mask. Fourth, a door leaves a state-2 NPC and a prop with solid 0 in place, but pushes a solid crate and carries the door's velocity into its body. Fifth, a box-clipped prop moved by Obj_TraceMove stops at its clip box edge, not at its mins and maxs.